Accepting a connection currently blocks on a reverse name look-up of the peer before the new channel is handed back. With a slow or unreachable name server, the listener stalls and incoming connections queue up. Accept should return at once. The peer's name should still be available to anyone who asks for it, just without holding up the accept loop.

Today Accept calls SocketAddressToText(peer) right after the accept call succeeds, outside fLock, and stores the result in channel.fRemoteName. The comment there already says the look-up may block. Every accepted connection therefore pays for a DNS round trip on the listening thread. Doing the look-up on another thread would add machinery. Dropping the name would break callers of RemoteName. So I defer it: Accept records the address and sets a pending flag under the lock, and RemoteName resolves the name on its first call and caches it. The header's RemoteName therefore has to return std::string by value, not a const reference. fRemoteName, the flag and fLock become mutable, because RemoteName stays const.

Inside RemoteName I copy fRemoteAddress under the lock, unlock for the look-up, then relock. Two threads may both look up. I re-check the flag and store only if it is still set, so only one result is stored. Channels that were not accepted keep the flag false and return fRemoteName as before. A test should check that Accept sets the pending flag without resolving, that RemoteName fills the name on first use, and that concurrent first calls agree. Callers that held the old reference probably need a look.